The file editor keeps its own helper for writing a whole buffer to a file descriptor, and it also reaches into the editor buffer's front and back halves to save text. Other parts of the project need the same write-everything behaviour. The editor should use the shared behaviour, so that saving stays correct and there is only one retry-on-interrupt write loop to maintain.

Right now this file defines a local writeAll that calls ::write in a loop. It retries on EINTR, fails on any other negative return, and drops the written prefix until the data is empty. writeEditorBytes uses it twice, once on editor.buffer.front() and once on editor.buffer.back(), so it depends on the buffer being split into two spans. saveInPlace also uses it to copy 65536-byte chunks from one descriptor to another. I'm dropping the local copy. The chunk copy will call dos::write_all. writeEditorBytes will ask the buffer to write itself with editor.buffer.writeTo(fd), so the editor no longer has to know about the two-span layout.

I still need to check that dos::write_all exists in the shared dos code and behaves the same way: it must retry on EINTR and return false on any other error. I also need to check that the buffer's writeTo writes the front span and then the back span in that order and stops at the first failure. One thing I'm not sure about is whether write_all handles a zero return from ::write differently from the old loop. A test should save a buffer whose gap sits in the middle and compare the bytes on disk with the text. It should also save an empty buffer, and it should cover the in-place copy path for a file larger than one chunk.